The UTF-16 check in TagCostsTheSameHoweverCodedAndCut only uses texts that begin directly with the tag. expat also takes a text as UTF-16 when its first or second byte is zero, and real files can open with a blank or a line end. The test should cover such leads too, so the cost of a tag stays the same however the text starts.

Today the test loops over little- and big-endian, with and without a byte-order mark, and block sizes 0, 1 and 3. It checks that mostOf gives the same cost as the plain tag. Each text starts with the tag itself. The scan, like expat, takes a zero first or second byte as a sign of UTF-16, so a leading " " or "\n" is a case the test should reach. I'll add an outer loop over the leads "", " " and "\n", prepend the lead to the tag before utf16 encodes it, and include the lead's length in the failure message.

There is one case to leave out. With little-endian, no mark and a block of 1, expat is handed the blank or line end alone. It settles on single bytes and then refuses the zero byte that follows, so the cost can't match. I'll skip that combination, with a comment giving the reason. Every other combination should still equal whole.